When a user opens the recording dialog on an idle channel and makes a new battery, the charger may start a program while the dialogs are still open. Today the new series only waits for the next program start, so the program that has already started is not recorded into it. The values collected since that start are lost to the series. They should go into the new series on that program's time axis. Recording should then go on while the program runs, or stop if it has already ended.

Right now the only ways into a series are starting right away, queuing for the next start, or taking over the collected values. renewTempMessreiheId swaps in a fresh temporary series and keeps only the previous start in dtLastTempStart. Nothing remembers which temporary series a given program began in. So when the program starts, and maybe ends, while a dialog is open, that start is unrecoverable. To fix this, the poll tells the recorder about a start with noteProgramStart, and the recorder counts it. The caller can then compare counts before and after the dialog. The recorder also remembers lTempMessReiheId at that moment. A status that would end the recording calls noteProgramEnd.

recordStartedProgram works like taking over the collected values. Held values are written first, and the program is stored before transferTempMesswerte copies anything. The start time is the trickiest part. If the program's series is still current, it is dtTempStart. If a newer series has replaced it, renewTempMessreiheId has to save that series' start into m_programTempStart before it overwrites dtTempStart. I fall back to now() when neither is valid. The result sets bRecording from whether the program still runs, so a program that has ended never lets a later one into its series.

The test should cover two cases: a program paused with SW, and one ended with SF followed by SA. In both, the copied rows must equal the temporary series and the Programm field must hold the program. A following value must append only in the pause case. The dialog-level tests need the fake's programStartCount and recordStartedProgram overrides, and an idle channel that stays idle must still queue.